Sorting a report list by clicking a column header is slower than it should be on large reports, because every comparison walks the cell bytes. It should get faster while keeping exactly the order users see now: rows ordered by the raw bytes of the cell, with bytes above 0x7F ranked high, and rows with equal cells staying in their original order.

Today SortByColumn fetches each cell once into a vector of string_view and row-index pairs and runs std::stable_sort on the views alone. Every comparison is a full byte comparison, and stable_sort pays for its merging. My plan is to precompute, for each cell, its first eight bytes packed big-endian into a 64-bit integer, zero-padded when the cell is shorter. Most comparisons then reduce to one integer compare. On a tie I fall back to the whole view and then to the row index. With that last key the order is total and stable, so plain std::sort is enough. The bytes must be packed as unsigned char so the packed order matches char_traits<char>. The zero padding stays correct: "SMITH" packs equal to "SMITH\0\0\0", and the view comparison then sorts the shorter string first.

The risk is subtle order changes, so the test has to check the result against a stable byte sort of the same rows. Small inputs can hide instability, because std::sort probably switches to insertion sort below some threshold. So I use 300 rows over a few repeated names. The names include exact ties, long shared prefixes beyond eight bytes, cells that end inside the first eight bytes, an empty cell, lowercase, and a high byte like 0xC9. The test clicks the name column and compares the resulting key order with std::stable_sort on the name.